A long kept report is loaded into the report text after the window shows. That load currently marks the document as modified, as if the user had typed it. "&New" and similar prompts would then ask about discarding changes the user never made. Only the user's own edits should count as modifications. An edit typed while the load is still going should stay counted.

TKeptTextFill fills the QPlainTextEdit in pieces. Append inserts text through a QTextCursor inside an edit block, within a time budget. Every insertion sets the document's modified flag. The constructor clears the control and turns undo off. Nothing afterwards resets the flag, so once the first piece is in, the report looks user-changed. That matters now because New is meant to ask first when the user changed the report (MayDiscardChanges), and SaveAs clears the flag after saving.

Calling setModified(false) once when loading finishes is not enough. The pieces arrive over several event-loop turns, and the user can type in between. Clearing at the end would drop that real edit. So in each Append I save isModified() before inserting and put it back after endEditBlock. The fill then never changes the flag either way. A test should check that after a full load the document is unmodified. It should also check that an edit made between two Append calls leaves it modified.